The helpers for page tests that store a form, load it back and print it to PDF and text files live only inside the amphibian/reptile/tortoise page test. The same goes for reading a table column. Other page suites cannot print-check their forms without copying that code. The helpers should be shared through the common page fixture.

Today HerpPageTest does several things on its own. It copies the delivered report folder into the test database's Reports folder, points the report output at a temp folder, and sets UserID and SessionID. It saves the form, loads it into a fresh document and runs CDlgReport. It then checks that the PDF exists and that each expected value appears in the text file, and that "Други данни" does not. Its file-local Column helper reads a grid below the heading row. None of this is herp-specific.

I'll move it into the page fixture as a PrintingPageTest subclass of PageTest, plus a free GridColumn function. A subclass fits better than folding it into PageTest, because plain page tests shouldn't pay for copying reports or a temp output folder. The header then needs GridCtrl.h, vector and initializer_list. The filesystem and report includes go to the fixture's source file. The herp suite then derives from PrintingPageTest, and its Column uses need renaming to GridColumn. Its existing tests should pass unchanged, which pins the move down. In the same spirit, the report sequence helpers move into a shared ReportSequenceTest.